Searching a store of millions of native byte file names against a file-name mask currently means turning every name into text before it can be matched, even though only a few names usually match. We want a mask match on a native byte name directly, one that gives exactly the same answer as matching the name's text, so that text is only built for the names that match.

Today TFileMask::Matches takes a QString. It checks the length against fFixedLength and fHasRun, turns the name into code points, and runs the token match on them. A caller holding native bytes has to go through PathFromNative first, which builds a QString for every stored name. I'll pull the token walk out into a private MatchesPoints that takes a pointer and a count. Matches then feeds it its code points, and a new MatchesNative decodes the bytes straight into code points. A byte that does not start valid UTF-8, as os::Utf8SequenceLength judges it, becomes kEscapedByteBase plus that byte, which is probably how PathFromNative reads it. A cut sequence is therefore one character for each of its bytes.

The quick rejection on byte length has to allow up to four bytes per character, and MatchesPoints still checks the exact count. In the tests I'll run the existing cases through MatchesNative. I'll also pin down agreement with Matches(PathFromNative(name)) for a lone 0xE9, a truncated sequence, and bytes like FF FE, including a mask with a set.